The program keeps a learning record of every typed answer and every box move, but a user has no way to see any of it. I want a "学习记录" item on the book menu, the menu that opens from the book picture. It should open a window showing the record: total answers, the words in each library, and the hardest words. From that list the user should be able to send a hard word straight into a chosen review box. The move should be written to the box file and logged like any other box move, and it should pop up no message when it works.

Today the book menu, built in showBookMenu, offers two items: "词库管理…" and "发音设置…". RecordStore already stores answers and box events. Nothing in the interface reads them back. Other code already adds words to boxes, through BoxStore::addWord and recordBoxEvent, but it starts only from the typing or box forms. So the data is there, and what is missing is a place to look at it and to act on it.

I will add a third menu item named progressAction that opens a single ProgressWindow. The app holds that window in a QPointer. If the window is already open, choosing the item again refreshes its figures and brings it to the front instead of opening a second one. The data comes from m_record->progress, given the registered libraries and their word counts. The window only emits a sendToBox signal, and the app handles it. I keep the box logic in the app rather than in the window because the box files, Form2's captions and the event log all belong to the app. The send looks up the word's library and file in the window's hardest list so that the box event carries them. It shows a message only when addWord fails.

Two other things have to change. The library manager test currently requires exactly two menu actions. It should instead check that there are at least two, and that the first two keep their order. The destructor also needs to delete the window when the app goes away, which the QPointer makes possible.

The new test needs to drive the whole path. It answers "wrong" and then three words, with the first dialog answer set to false. It opens the menu by clicking Picture1 and checks the item's text, then triggers progressAction. The window should be visible and show 4 total answers, with word1 as the first hardest word and a library of 3 words. The test then selects row 0, chooses box index 3 in boxChoice and clicks sendToBox. After that it checks three things: the file for box 3 contains word1, box_events holds "word1/3/test.txt", and the dialogs' message count has not grown. Adding a menuItem helper to the fixture keeps this readable.